Every request on a wire connection currently builds a fresh login authority from the engine's data root, logins, TDS credentials and wire token, and then throws it away once the request finishes. A connection sends many requests, so this work is repeated for every frame even though nothing about the authority changes while the session lasts. The connection should keep one authority and use it for all of its requests. Existing callers that pass only a password-match memo must keep working unchanged, and authentication results must be exactly what they are today.

Right now `admit` builds a `LoginAuthority` from `engine.data_root`, `engine.logins`, `engine.tds_credentials` and `engine.wire_token`. It attaches the caller's `PasswordMatchMemo` through `use_memo` and then decodes the request. `serve_wire_request` takes only the memo pointer and passes it down. So `serve_connection`, which already keeps one memo for the whole session, still gets a new authority on every frame. Whatever that constructor does is paid again and again for a value that doesn't change per request. I haven't checked how costly the constructor is, but it runs once per frame.

I'll take the authority out of `admit` and have `admit` accept a `LoginAuthority&`. I'll add an overload of `serve_wire_request` that takes the authority by reference. The construction moves into a small helper in the anonymous namespace, `session_authority(engine, memo)`, which builds the authority and attaches the memo. That way the one-shot path and the connection path set it up the same way. The existing memo-pointer overload stays as it is for callers and tests: it builds an authority with the helper and forwards to the new overload. That also keeps its default `memo = nullptr` working. The header only needs a forward declaration of `LoginAuthority` and the new declaration.

In `serve_connection` I build the authority once, right after the memo, and pass it on every call. Order matters here: the authority holds a pointer to `memo`, so the memo has to be declared first and has to outlive the authority. Declaring them in that order within the same scope takes care of it. Returning the authority by value from the helper depends on `LoginAuthority` being movable or copyable without breaking that memo pointer; I still need to confirm that in its definition. One more risk: if the authority caches any login or credential state, a long connection could miss changes that another session makes. I need to look at what it reads eagerly before I rely on this.

Tests should pin down a few things. A series of requests on one connection should authenticate the same way as before. A wrong password should still be refused. Calling the memo-only overload with nullptr should still work. If login state can change while a session is open, a request made after the change should see it.